The ModuleSession methods `open` and `close` have generic names that hide what they act on, which is the module's screen. Callers should read clearly, and the names should stop looking like the many other open/close/remove calls around them. The session API should say plainly that it opens and closes the screen.

ModuleSession exposes `open(parent, how)`, a one-argument `open(parent)` overload, and `close()`. Together they create the module's data and widget on a parent, or in a window of its own, and tear them down again. This file's `widgetCatalogue` calls `session.open(stage.pendantScreen())` and later `session.close()`. The ScenarioRunner, the main program, the destructor and `closeUnderBoxes` use the same names. Beside `journal.open`, `files.remove` and `recorder.begin`, the generic verbs are ambiguous, so I am renaming them to `openScreen`/`closeScreen` across the header, the implementation and every caller.

The runner's own private `openScreen()` would then clash in meaning with the session method, so I am renaming it to `openScenarioScreen`. The signatures and behaviour stay the same, and so does the rule that opening closes any open screen first. This is a pure rename. The compiler catches any call I miss, and the existing recorder and scenario tests only need their calls updated. They should still pass unchanged otherwise.